When the database server goes away, every repaint of a grid fails to read again, and the user gets the same error box over and over in a loop. The same failure should be shown once, not again on each repaint.

Today ReportReadFailure guards only with a static `pending` flag. While a queued ShowError is outstanding, further reports are dropped. But once the box closes, `pending` goes back to false. The next repaint of the grid calls data(), the read fails again, and the same message is queued again. With the server down, this never ends. The flag only merges failures until the box closes. It does not remember what the user has already seen.

I want to keep the last shown message and a QElapsedTimer. If the same text comes back within 30000 ms of the last display, I drop it. Both are recorded inside the singleshot lambda, after ShowError, so the window starts when the user actually sees the box.

I match on the message text rather than suppressing everything. That way a different error, such as a new server problem, still gets through.

The reconnect path is getting its own short failure cache, so repaints also stop waiting on connect timeouts.

A test should trigger one box, then read another cell that fails the same way. After the event loop runs, the box count should still be one.